The dialog screenshot tool does not capture the notice that tells users their graphics card could speed up conversion but lacks the driver. The application shows that notice at start-up. Reviewers want it included in the dialog shots so they can check its layout and wording alongside the other dialogs.

The screenshot program builds each dialog in its own scope over a shared backdrop. It sets the dialog's title, sizes it, moves it, shows it, and hands it to shoot() under a name. The input dialog and the waiting widget are already captured this way. The ATI support notice is now shown at start-up through ATISupportNotifyDlg::showAtStartUp, but the shots never include it. I'll add another scoped block between the input and waiting blocks, parented to the backdrop. It will use the product title from kxProductInfo as the window title, like its neighbours do, and take its shot under the name "ati_notice".

I construct the dialog directly rather than going through showAtStartUp. That path probably checks the machine's card and shows the notice only once, which would make the shot depend on the machine running the tool. The only other change needed is including its header. The check is that the shot file exists and that the dialog sizes sensibly after adjustSize.